Some declarations in the PipeWire-facing headers and sources don't match the project's formatter. A `connect` declaration in `PublishedNode` runs past the column limit, and a stray blank line sits in its member list. Other files wrap lines that would fit. Formatter checks should pass without any change in behaviour.

Right now `PublishedNode::connect` has its parameters and the `QLN_REQUIRES(loopConfinement)` annotation on one line, and it is too long for the column limit. I'll move the annotation to a continuation line, which is how the formatter places thread-safety attributes. After `published_` there are two blank lines in a row before `clientsMutex_`, and I'll cut that to one. The same pass touches other files: `DaemonConnection::roundTrip` gets the same annotation wrapping. The `DaemonConnection` constructor, the `LinkedStream` constructor and the `pw_properties_new` argument list get rewrapped into fewer or differently packed lines.

Every edit is whitespace only. No signatures, annotations, member order or defaults change, so no behavioural test applies. The thing to check is that the project still builds and that running the formatter over these files afterwards produces no further changes. I'll also scan the rest of the project for other lines that are off in the same way.